When a window's reaction fails with a programming error, the host only receives the bare exception. It cannot tell the user what they were doing, such as which button or option they clicked. An exception that is not a standard one escapes entirely: the window is not put back and the reaction bookkeeping is left wrong. A message a handler asks for appears straight away, even if the reaction fails afterwards. A failure while carrying out a request leaves the window half-printed and is never reported. The host also has no signal for when all of a reaction's requests are done. A window that switches itself for another cannot safely ask whether any window is left.

Today `react` takes a trigger and a `liveOwner` index that is only filled in for typing reactions. Clicks pass -1, so nothing records which control started a click. The nesting counter is raised before `fn()` and lowered by hand in each branch. The only catches are `ArithmeticFailure` and `std::exception`. A handler that throws anything else, such as a plain int, skips both: `depth_` stays raised, so every later reaction looks nested and all but typing reactions run without a snapshot. The window is not rolled back either. I make the counter a small RAII guard so it is put back however `fn` ends. I also widen the second catch to `catch (...)`, still rethrowing when nested so that only the outermost reaction rolls back.

The host's `fault` needs two things in words: what the user did and what went wrong. I replace the trigger plus `liveOwner` with a `Cause` that carries the trigger, the control id and the option or entry. Every call site in `click`, `choose`, `moveFocus`, `runChange` and `open` then fills it in. `describe` turns it into Italian text in one of these forms:
- "apertura della finestra" for Load or a missing id;
- "modifica di …" for typing;
- "clic su …", or "scelta in …" for lists.

For an option array I append the index to the name, and I show the caption, or the buddy label's text, in quotes. Inputs show no text, since their content is what the user typed. The test expects `clic su "LOGIC" (cmdlogic)`, so the exact format matters. Because the exception may not be a `std::exception`, `handOver` rethrows the exception under way and takes the text from `what()`, or a fixed fallback, before calling the host. It also tolerates a null host.

Messages are the other half. The arithmetic-failure warning calls `host_->message` directly, and I want every message to behave like the other requests: queued, and dropped if the reaction fails. So messages become an `Effect` kind carrying prompt, title and icon, with a `Form::message` for calculators to queue one. The failure's own warning is queued after rollback, so it survives while the handler's earlier requests are lost. I should confirm that rollback actually clears `effects_`, or that the snapshot restores it. That probably needs a look in `snapshot`/`rollback`. Before the first message in a batch I call `notify()`, so the box appears over the window as the reaction has left it, not over stale state.

`carryOut` also has to survive a failing effect. Each effect runs in its own try. A failure goes to `handOver` with a description such as "stampa" or "apertura di " plus the form name, and is rethrown if the host does not forgive it. Printing swaps in the printed states and swaps back only after `host_->print` returns, so a throwing printer would leave the window showing its printing layout. I restore the states in a catch before rethrowing. After all effects I call a new `settled` hook, so a window that closes itself and opens another is seen in its final state.

On the host side, `fault` gets the new signature with both strings, defaulting to false, and `settled` gets an empty default. The test hosts change to match. A test should pin down:
- the event text for a click;
- that a non-standard exception is reported and the window rolls back;
- that a failed reaction shows only the "DATI NON VALIDI" message and none of its own;
- that messages keep their order relative to open and close;
- that a failing print is reported and leaves the visible controls as they were;
- that `settled` comes once, after close and open.